Starting the engine with OpenGL opens a hidden throw-away window and GL context before the real window exists, only to learn whether the driver rasterizes on the CPU and how large a drawable it supports. That costs an extra context at start-up and leaves a visible gap in SDL's window numbering. Multisampling is fixed into the window's pixel format and cannot change afterwards. The engine should open exactly one single-sampled window and one context. The multisampling decision, including turning it off on software rasterizers, should be made once the real context is up.

Today `ProbeGraphicsDriver` calls `OpenGLGraphicsContext::ProbeDriver`. That function makes a hidden 16 x 16 GL window and context, reads `GL_RENDERER` and `CurrentLargestDrawable`, then tears both down. It sets `m_Multisampling` to false for llvmpipe-style renderers and stores `m_LargestDrawable`. `PrepareWindow` then asks for `k_DefaultSamples` or 0 samples. All of this exists only because the window's pixel format must be fixed before `SDL_CreateWindow`, and the driver cannot be asked anything until a context exists.

The renderer is getting its own multisampled main target, which it picks a sample count for after initialisation from `GL_MAX_SAMPLES` and the renderer string. Once that exists, the window never needs multisampling. So `PrepareWindow` always passes 0, and the probe, `m_Multisampling` and `m_DriverProbed` go away. I could keep the probe just for the largest drawable. But the real context can answer that right after `Initialise` and `DescribeContext` succeed, so I read `CurrentLargestDrawable` there, and only for the OpenGL API. If initialisation fails, the value stays 0 x 0, which callers already treat as unknown. Whoever calls `ProbeGraphicsDriver`, probably the window creation path, needs its call removed. Anything that reads `GetLargestDrawable` before `Initialise` now sees 0 x 0 and needs a look. The `ProbeDriver` declaration, its `DriverProbe` struct and the header comments go as well.

The test should pin down that start-up makes exactly one window. Because SDL numbers windows in creation order, a window created just before start-up lets the test check that the engine's window id follows it directly. The test should also check that the window is single-sampled.